Several benchmark programs each carry their own private copy of the same median and "met"/"FAILED" verdict helpers. One copy even has a slightly different empty-input check. Keep one shared definition, so that every benchmark computes medians and reports goals identically and a fix lands everywhere at once.

This benchmark file defines median in an anonymous-style local scope. It sorts a by-value vector and returns the middle value, the mean of the two middle values for an even count, or 0 when there are none. It also defines verdict, which returns "met" or "FAILED". At least two other benchmarks hold near-identical copies. One of them checks v.empty() before sorting rather than folding n == 0 into the return, which gives the same result through a different path. The duplication is the problem: it invites drift.

The shared benchmark library header already offers helpers like timeCommand. So I declare median there and define it in its source, and I make verdict an inline function in the header, since it is one line. That header needs to include vector. I delete the local copies here and in the other benchmarks. Any file that did not yet include the bench library header, like the one with gapOf, gains that include. I should check that nothing else in these files still shadows the names. A test should pin down median for an empty vector giving 0, odd and even counts, and unsorted input.